The message validator reports too much in one place and too little in others. When one set is moved out of place, every set it passed is reported as out of order, not just the moved one. Definitions can now mark sets and fields as conditional ("when" another set, field or value is present) and can give a repeatable set a maximum count, but validation ignores both. A "-" left in a fixed MSGID position also escapes the mandatory check. Reports should blame only the set that actually moved, and they should enforce conditions and repeat limits, saying why something is required.

Today `Level` checks order with a running `lastEntry` that only ever grows through `std::max`. Any set whose entry number is below it gets `kErrSetOrder`. So if a late set such as one near the end of the definition turns up early, every correctly placed set after it is reported, and the user has no clue which set is really wrong. The repeat check compares only against that same high-water mark and knows nothing about a count limit. Mandatory checks test only `occurrence == 'M'`. `IsFixed` skips positions the message fixes with a `'!'` marker, so an empty MSGID standard or version slips through.

For order, I want to keep the largest set of nodes that already stand in definition order and blame only the rest. That is a longest non-decreasing subsequence over the level's entry numbers. Duplicates must stay in it, because repeated sets are legal in a row. So I use `upper_bound` with tails and back-links (`before`, with `SIZE_MAX` as the end marker), which runs in n log n. The result is the set of moved nodes, and `Level` consults it instead of comparing against `lastEntry`. Only nodes of the current `parent` take part, so sets from the wrong parent are still reported by the `e.parent != parent` branch. When runs tie in length, the tails array keeps the run ending on the smallest entries, which blames a set that came too early. That is the reading I want, and the comment should say so.

For repetition, `lastEntry` now moves only on in-order sets. A `run` counter counts consecutive occurrences. A non-repeatable duplicate is still reported. A repeatable set with `maxRepeat` is reported once, at exactly `maxRepeat + 1`, rather than on every extra copy. Segments and sets get different wording, following `EntryKind::Start`.

Conditions come from the definition reader as `Condition` with `setKey`, an optional `field` and an optional `value`. The reader also rejects `when` without `occ=C`, and `max` without `rpt` or below 2. `Required` treats 'M' as always required and 'C' as required when `Holds` is true. If the condition names the field's own set key, only that set instance counts; otherwise I search the whole message tree, descending into segments and skipping `kUnrecognisedSet`. `SetMeets` looks at direct fields and field-group members, treats empty text and the package's no-data marker as absent, and compares values with `EqualNoCase`. For that search the validator needs the message root. `ValidateTree` passes `first` only when `pn` is not positive. A section check gets null, so conditions on other sets never hold there, because the other sets of the message are unknown. Missing-set detection uses the same test with no own set. The leading-position, leaf-field and missing-set messages append a "required while …" explanation through `Because`.

I drop `IsFixed` entirely. A "-" in a fixed MSGID position only widens identification and does not fill the field, so mandatory emptiness applies there too. The group-level and leading-position mandatory checks switch to `Required` as well, with `OwnSet` walking up to the containing set for leaf fields. I still need to check that no other caller relies on `IsFixed` and that `TypeView::KeyOf` and `FieldOf` behave for every set number that reaches them.

Tests should cover these cases. A single early set is the only one reported as out of order. A repeatable set with `max` is flagged once, at the first copy past the limit. A conditional field or set is required only when its condition set, field or value is present, with case-insensitive matching, and the detail text says why. Validating a section never applies conditions that name another set. An empty fixed MSGID version is now reported as mandatory-empty.